The base class for business windows inside the main window, and its one-time setup hook, still carry names with the old "Form"/"FormShow" casing. Those names are out of step with the project's Window naming and its lower-camel method style. Rename them consistently across every window, with no change in behaviour.

Today every business window, CategoriesWindow among them, derives from ChildForm and overrides the pure virtual slot FormShow. The base class's showEvent calls that slot once, on the first non-spontaneous show. This lets restoring a minimized window keep what the operator typed. The classes are all named ...Window, yet the base is a "Form" and the hook uses capitalised old-style casing. I'll rename the base to ChildWindow and the hook to prepare. "prepare" says what the hook does: it readies the window before its first appearance. I won't add a second alias, because a pure virtual with two names would invite half-migrated subclasses.

This is a mechanical rename, so the shown_ guard and the spontaneous check stay exactly as they are. The header move also needs every include updated. Every subclass needs its constructor initializer, header declaration and override renamed together, or the override keyword will fail the build. I still need to grep for any connect or call site that names FormShow directly. A test should confirm that prepare runs once on the first show and not again after a minimize and restore.